When a transfer to a target phone is refused because of its backup settings, the tests barely check what the user is told. The iCloud-backup case accepts any message text, and a phone that encrypts its backups is not covered at all. I want the transfer tests to pin the exact warning for each case, including the picture showing which setting to change. When both iCloud backup and encryption are on, only the iCloud warning should appear. The tests must also keep building now that device handles are no longer raw pointers.

In this test file, a fake `Phone` can carry `cloudBackup`, which the fixture writes as `CloudBackupEnabled` in the `com.apple.mobile.backup` domain. Nothing sets `WillEncrypt`, so the encryption refusal is never exercised. The "ITunesKeepsItsBackupsInTheCloud" refusal case expects its message as `"*"`, which accepts any text. The fixture, `LeavesAtStage` and the leaving test still pass device handles around as `void *`. That includes the list from `startFakePhones` and the `Q_ARG(void *, …)` used to call `iosDeviceDisconnected`.

The device code is changing underneath this. `IOSDevice::checkBackupSettings` used to show the warning itself and return a bool. Now it returns a `BackupBlock`, and `IOSDevice::backupBlockWarning` builds the text: the sentence, two line breaks, and an `<img>` pointing at `:res/close_icloudbk.jpg` or `:res/close_itunesbkenc.jpg`. Whoever calls it, probably the window, now decides how to show it. That is the moment to pin the exact text here, so a lost picture or a swapped message fails a test. The device handle has also become a `DeviceHandle` value with `isNull()`, so every `void *` in this file has to follow.

I'll write the two expected messages out in full as `kCloudWarning` and `kEncryptWarning`, alongside `kOnlyIOS6` and `kEncrypted`, rather than calling `backupBlockWarning` from the test. If the test asks production code for its expected string, a wrong message would simply agree with itself. The arrival test in another file takes the same approach by spelling out the full iCloud text.

For the encryption case, `Phone` gets an `encryptedBackup` flag. The fixture writes it as `WillEncrypt` next to `CloudBackupEnabled`, and `target()` takes a trailing `encrypted` argument that defaults to false. Existing calls stay unchanged that way. The device check tests cloud before encryption and returns at the first hit, so a phone with both on should get only the iCloud warning. I'll add a case for that, "OnlyTheCloudIsNamedWhenBothAreOn", so the order becomes visible behaviour. The translated strings are compared in English, which holds as long as the tests run without a translator installed; that still needs a look.

For the handle type, `startFakePhones` now returns `QList<DeviceHandle>`, and `addPhoneNode`, `LeavesAtStage` and the leaving test switch to it. `LeavesAtStage` fires `iosDeviceDisconnected` with `Qt::QueuedConnection`. A queued call with a custom argument type needs that type registered as a metatype. I still need to confirm `DeviceHandle` is declared and registered, or the queued call will fail at runtime instead of at compile time. The direct call in the stage-0 inspector does not have this problem.

The refusal tests should show three things for each backup case. The transfer ends before the target is backed up, which is what `EndsBeforeTheTargetIsBackedUp` already asserts. Exactly one box appears and is answered Ok. Its text matches the expected constant exactly. The three backup cases are cloud alone, encryption alone, and both on with only the cloud named. The iPad and letter-case cases keep their existing answers and texts. Whether the box is shown as rich text is asserted in the arrival test; I'm leaving that there rather than repeating it here.